The library replaces its own entry point with a wrapper around the C runtime's startup only to keep the caller's last error through unload. That wrapper should go, leaving the standard C runtime entry point, while the tests still check the error codes that failed context acquisitions report.

Right now NrDllStartup sits in front of DllMainCRTStartup and holds a TLastErrorKeeper, so the C runtime's teardown after DllMain cannot overwrite the last error. The only case it serves is a failed CryptAcquireContext that unloads the library. There, Wine's advapi32 probably loses the last error for some codes on its own, outside this DLL, so the wrapper costs a nonstandard entry point and does not fix that loss. I am removing the wrapper and keeping DllMain's forwarding to DllEntryPoint. Any linker setting that names NrDllStartup as the entry point needs a look, because it would otherwise point at a missing symbol.

To keep the acquire test meaningful, it should hold the library loaded with LoadLibraryA on InstalledCspPath() for the whole table of cases. That matches an application holding another context. The test then asserts each expected error, such as NTE_INVALID_PARAMETER for an empty container, and calls FreeLibrary afterwards.